The unicode helpers spell acronyms inconsistently, using names like encodeUtf8, appendUtf8, firstInvalidUtf8Byte and isAscii. Callers should be able to write UTF8 and ASCII in capitals everywhere, so names are predictable and match the project's acronym style. Encoding behaviour must not change.

In this file, appendUnits walks a sequence of UTF-16 units. It writes ASCII units directly. It joins a high/low surrogate pair with unicode::joinSurrogates, writes a lone surrogate as unicode::kReplacementCharacter, and passes every other unit straight to the encoder. Each non-ASCII path calls unicode::encodeUtf8. The header is renaming that function to encodeUTF8, along with appendUTF8, firstInvalidUTF8Byte and isASCII, so these three call sites have to follow or the file stops compiling. The arguments and the cursor arithmetic stay exactly the same. So does the final resize to cursor minus out.data().

I am renaming outright, not keeping the old spellings as aliases. Aliases would leave two spellings for every helper, which defeats the aim of one consistent name. The rest of the project probably still calls the old names in other places, and I need to search for every one. Existing tests that cover surrogate pairs, lone surrogates and plain BMP units should still pass unchanged, and their output bytes should be identical.